The test that is meant to check that the decimal separator starts out following the user's locale proves very little. It compares the separator with what the system locale reports in the same process, only under whatever locale the test happens to run in, and it depends on running before any other test changes the separator. I want the test to show that a freshly started program picks a comma under Russian and German locales and a point under English and C, without depending on test order. The numbers test should also run as its own test program.

Right now separatorComesFromTheLocale asks QLocale::system() for its decimal point and compares it with decimalSeparator(), falling back to a point when the locale gives nothing. That comparison is close to a tautology. It checks one locale only, whichever one the build machine uses. It also relies on a comment promising that it runs before anything calls setDecimalSeparator. The class is registered through WELD_REGISTER_TEST from TestRegistry.h, so it probably shares a process with other test classes, and the order inside that process is something I don't control.

The separator is a per-process starting value taken from the locale, and once a test sets it there is no going back. So the only honest way to check the starting value is a fresh process with a chosen locale in its environment. Calling QLocale::setDefault inside the running test would not exercise how the value is first read. I could write a separate helper executable. It is simpler to let the test program start itself: the parent sets LC_ALL to the row's locale and passes the expected separator in an environment variable. It then runs its own binary, through QCoreApplication::applicationFilePath, with a single test function named on the command line. That only works if this class has a main of its own, so I replace the registry macro with QTEST_GUILESS_MAIN. The other test files are dropping TestRegistry.h as well, so this fits the move to one executable per test class.

The child-side slot, separatorOfThisProcess, reads the expected value and compares it with decimalSeparator(). Since nothing else runs in that child, nothing sets the separator first. In a normal run the variable is absent, so the slot skips with a message saying where it belongs, and it does not fail. The data rows are Russian ru_RU.UTF-8 and German de_DE.UTF-8 expecting a comma, and English en_US.UTF-8 and C expecting a point.

The parent has to tell a real pass apart from a silent skip, a crash or a hang. I merge the child's channels so its output can be shown when a check fails, and wait up to 30000 ms. I require a normal exit with code 0. On top of that, the output must contain "Totals: 3 passed, 0 failed, 0 skipped", which counts initTestCase, the one slot and cleanupTestCase. If the child skipped because the variable was lost, the count would show it. One thing to keep in mind: the Russian and German rows need those locales installed on the machine. Without them the child probably falls back to C, gets a point, and the row fails, which at least is loud rather than silent.

With the new test in place I no longer need the QLocale include or TestRegistry.h, but I do need QCoreApplication and QProcess. I am also taking strengthCheckFigures and greatestLengthInMillimetres out of this class. They compute whole strength-check figures (area, modulus, sigma, tau, the greatest length) rather than testing number reading and formatting. I still need to check that those figures are covered where the calculation itself is tested.

The test should pin down that the starting separator of a new process follows LC_ALL for all four rows. A comma or point must not leak in from the parent's locale or from another test. The child must run exactly its one function and pass it, not skip it.